Several test files each carry their own copy of the code that starts zeltoctl, or another test binary, as a child process. The copies are hand-written posix_spawn wrappers in some files and QProcess in others. Each has slightly different wait, kill and output handling, and the file-reading helper is duplicated as well. This makes fixes hard to apply everywhere and leaves the behaviours out of step. The child-process and file-text handling should be shared across the test suites, so every test that launches a process gets the same lifecycle, exit-status rules and captured stdout and stderr.

In this measure-command test, the `Zeltoctl` class spawns `ZELTOCTL_EXE` with posix_spawn. It points stdin at /dev/null and writes stdout and stderr to out.txt and err.txt in the test directory. It offers `Signal`, a `Wait` that gives the exit code or 128 plus the terminating signal, and `Out`/`Err`, which read those files through a local `ReadText`. The destructor SIGKILLs the process and reaps it if it is still alive. The interactive zeltoctl test has almost the same class, with a pipe on stdin, a `Running` check and a cached exit code. The Qt tests use QProcess instead. That is three shapes of one idea.

I am moving this into a shared support layer: a child-process class and a file-text helper. I am not keeping QProcess, because the gtest-only suites have no Qt, so only a plain POSIX helper can serve all of them. This file's `Zeltoctl` becomes a thin subclass that hands over the executable, the arguments and `dir / "zeltoctl"` as the base for the output files. The file names are probably derived from that base now, not out.txt and err.txt, so anything else that looks for those names needs a check. `ReadText` comes in with a using-declaration. This file still calls `Signal`, `Wait`, `Out` and `Err`, so the base class must keep those names and the 128-plus-signal convention. The includes for fcntl, spawn, sys/wait and `environ` are no longer needed here; signal.h stays for the signal constants.

The helper has to behave like the union of the old copies. Stdin defaults to /dev/null, with a streamed mode for `Enter`. It needs `Started`, and a non-blocking `Running` that records the exit. `Wait` must be safe to call twice, which the old single-shot version here was not. The destructor kills and reaps. An environment map must be able to unset a variable, for the crash-recovery test. A failed spawn should leave nothing to kill.

Tests should confirm that a SIGINT sent to zeltoctl still reports the same status as before, that `Out` and `Err` hold what the process printed, and that dropping a running child kills it without hanging.